When a send to a device fails, the status message is often unhelpful. Telling "device not reading" apart from "write refused" is repeated at each caller. For a closed or read-only device, the error text is empty or says nothing useful. Every send path should report, in one consistent way, why nothing went out.

Today each caller of queueSend on the panel handles failure itself. For example, command_sendMsg in the main window checks SendQueue::hasRoomFor to pick between COM_notTakingData and "Send failed: " plus the port's errorString. sendMsg has its own open-port check and its own branch. This duplication is why reports drift apart. Another problem is that a QIODevice that is closed, or open only for reading, usually leaves errorString saying nothing about that, so the message gives no reason.

I'll put the decision in the panel, next to peerNotReading. It gets a send that wraps queueSend and, on failure, a notSent that does the explaining. If the queue has no room for that size, it is the peer not reading. Otherwise the reason is "not open", then "not open for writing", and only after those the device's own error text. notSent takes a size rather than the bytes, so callers that queued elsewhere can reuse it. The main window's send paths should then go through one helper. Tests should pin down each reason text for a closed device, a read-only device, and a full queue.